After a book is added or imported, only its table row matches how the book reads from the file written for it on the shelf. The book list and booklist exports, and later edits, still use the book as it was added until the bookshelf is reopened. Everything should match a reload immediately.

Today `RowForAddedBook` loads a separate `vellix::Book` from `book_file` and builds the row from that copy when its `Path()` is non-empty. The caller's `book` is taken by const reference and is never changed. The bookshelf's collection probably holds that same object, so it keeps the pre-write state. That means the window and the exports disagree until a reload. I'll move this logic into `ShelfPresenter` as `Added`, taking `book` by non-const reference. When the load succeeds and yields a path, I assign the written book into it, so the collection itself now holds the book file. I put it in the presenter rather than keeping a free row helper because mutating shelf state belongs there, not in row formatting.

The row is then built as `RowForBook(book, book_file)`, so its path comes from `book_file` when that is non-empty. If `book_file` is empty, the load throws, or `Path()` comes back empty, `book` is left as added. Both call sites in the window, `AddBook` and `ImportFile`, switch to the presenter. The declaration leaves the header, and `<exception>` is no longer needed in this file. A test should add a book whose written file differs, then check that both the exported book list and the row show the written values.